The "Supported files" filter in the picture chooser lists only the classic set: bmp, gif, jpg, jpeg, png, ico, tif, tiff, wmf and emf. The image loader can read more than that, including HEIC, AVIF, WebP, TGA, PCX, JPEG 2000 and PNM, but users cannot pick those files from the default filter. The filter should offer every format the loader reads and nothing it cannot. The classic extensions should stay first.

Today the first filter's patterns are one fixed string ending at *.emf. That list is separate from what the image container can actually decode, so newer formats the container reads never show up, and the two can drift apart. A second hand-written string would drift the same way. I would rather build the list from the same extension-to-image-type mapping the loader uses, so the filter and the decoder agree by construction. I will keep the classic extensions at the front, in their current order, so the familiar list reads the same and only gains a tail. The filter count of 8 and the last "WMF EMF files" entry should not change. Where exactly the chooser builds this string, and whether the mapping already lists the extra formats, still needs a look.

The test cannot pin one exact string, because the tail depends on the mapping. Instead it checks three things. First, the patterns start with the classic list followed by a semicolon. Second, heic, avif, webp, tga, pcx, jp2 and pnm each appear as "*.ext;". Third, splitting on ';' and turning each pattern into a file name gives a non-zero PictureFiles::ImageTypeOfExtension. That third check rules out extensions the loader cannot read. It also means the string may end with a semicolon, since std::getline yields no trailing empty pattern after a final ';'.